The worker-form and worker-dialog states return their save outcome in a nested type named `Issue`, and the tests store it in a local variable named `issue`. In French "issue" reads as an exit or an ending, and in English as a problem report, so the name suggests something went wrong even when the save succeeded. It also collides with the file-local helper functions of the same name. Rename the outcome to `Bilan` (callers refer to it by that name) throughout the states and their tests, so that code and tests read consistently. Behaviour must stay exactly the same.

Today `FormulaireTravailleurState::enregistrer()` and `DialogueTravailleurState::enregistrer()` both return a `QCoro::Task` of a nested `Issue` struct carrying `resultat`, `message`, and either `genre` (a `SnackKind`) or `erreur` (a bool). In each source file, an anonymous-namespace helper also named `issue(...)` builds that struct. Every early exit, such as `EnCours`, `NomsManquants`, `SocieteManquante`, `GroupeManquant`, `HeuresInvalides`, `DateInvalide`, `NonAutorise`, `Echec` and `Supprime`, goes through that helper. The tests then await the task into a local `const auto issue` and compare its fields.

The problem is the name, not the logic. "Issue" suggests a defect in English and a way out in French, yet this value is a plain summary of what the save did, successes included. Having a type, a free function and a test local all spelled `issue` also makes the code harder to scan. `Bilan` ("outcome, summary") fits better, so I'm renaming the type to `Bilan` and the helpers to `bilan(...)`.

I could keep the type's name and rename only the locals, or add a `using Bilan = Issue;` alias so callers can migrate gradually. Both would leave two names for one concept, and the callers are all inside this project, so a clean rename is simpler. The signatures of `refusDroit()` and `verifierDroit()` in the dialog state change along with `enregistrer()`, because they return the same struct. The bodies of the helpers stay identical apart from the type name. The defaults, `message = {}` plus `genre = SnackKind::Info` in the form state and `erreur = false` in the dialog state, are kept as they are.

In this test file, I'm renaming every `issue` local to `bilan`: in the name-validation case, the hours-parsing case, the account-creation cases and the sync-deleted case. I'm not touching any assertion value. That includes the `HeuresInvalides` text "Heures/semaine invalides : entrez un nombre entre 0 et 168.", the `Warning` genre when no account is created, and `Supprime` paired with `SnackKind::Error`. A test local named `bilan` doesn't clash with the anonymous-namespace helper, because that helper lives only in the state's source file. The other worker test file needs the same local rename.

Beyond these files, every QML-facing or C++ caller that names `Issue` explicitly has to move to `Bilan`. Anything that spells out `Task<...::Issue>`, or declares a variable of that type, will stop compiling, so the build itself will point to any place I miss. Callers using `auto` compile either way. The headers that declare the nested struct have to change too; I still need to check whether the struct is registered with the meta-object system under its old name. The dialog source also gains an include of `services/suite_ecriture.h`. That include is probably unrelated to the rename, but I'll check it's needed before keeping it.

No test should need new expectations. The existing assertions already pin the behaviour: the result codes, the exact messages and the snack kinds, including the case where hours are rejected and no worker is stored (`nombreTravailleurs()` stays 0), and the case where a record deleted during sync is left unchanged. If all of these pass unchanged under the new names, the rename didn't alter behaviour.